When a restore saves into the profile store but the upload to the keyboard fails, the error only says "run the restore again". It should instead offer the exact apply command that re-sends the store, with the same profile and layer options. Restore should also not clash with other commands that change the store at the same time.

Today RunRestore reads the backup file, sets verifyUploads, connects, and imports. If the result is NotUploaded, it calls DeviceFailed with a message that has the remedy folded into the text: "(run the restore again)". Running the restore again does work, but it is roundabout. The store already holds the backup, so an apply is what is missing, and the session can now build that command line. I will pass the reason and the remedy to DeviceFailed separately, with s.CommandLine("apply") + " uploads it again". That command carries --profile and --layer B when they were given.

I also take the store lock right after the file check, before the verify flag, the Connect and the import. A run that lacks a readable backup then fails without waiting on the lock. Apply, assign, default and the colour commands all take this lock, so restore has to join them. Otherwise a restore and another command running together could overwrite each other's store writes. A test should check that the NotUploaded message ends with the quoted apply command, including any profile option.